Loop and function bodies that the fast decoder handles still fall back to the full evaluator in two common cases. The first is a statement that is just a word holding a non-number value, such as a block, object or none; function bodies often end this way to return a value. The second is a call that is the single argument of a read-only one-argument primitive, or of a one-argument pure function, as in `w: x + length? f a`. Both should stay on the fast path and behave exactly as the evaluator does, with the same frames, the same type errors and the same results.

Today `expression` accepts a lone operand only when its type is a number, because nothing else has checked it. A body whose last statement is a word naming a series or object therefore fails to decode, and the whole body goes back to the evaluator. I want a narrow statement form for this. It applies only where the statement has no slot, no target and no conditional, and the word must be followed by a terminator. The value cell is read at every step and re-checked with a `held_value` test that excludes unset, op and callable types, because the evaluator would call or refuse those. Numbers keep their existing path. Since such a statement only yields its value, `computes()` has to skip it just as it skips walk steps. `note_context` records the word so that a rebinding is noticed.

The second gap lies in `call_shaped` and the call decoder, which require the callable to stand directly after the set-word or after `x op`. I am generalising that check into `call_at`, which also accepts a word holding a read-only primitive of one argument, or a function for which `pure::given_args` is 1, when that word is followed by a callable. I could have treated the primitive as an ordinary operation over the call's result, but the call's value exists only after it has run. The evaluator also keeps the primitive's frame open around the call. To lay out frames the same way, I push the primitive's copy and open its frame with `open_call_frame` before the inner call, run the call, and then handle the primitive in its own frame.

For the primitive step, the call's result moves into the argument slot. It is checked against the shape, and on a mismatch it raises the same argument-type error as a fetch would, naming the frame's word. If the pure primitive can answer from the value alone, I store the answer and close the frame. Otherwise I fall back to `run_plain_call`. A function always takes that fallback so that its pure plan runs. Unset, op and callable arguments, along with answers that come back unset or op, also take the fallback. Because both helpers are now called twice on this path, I am marking them always_inline in the other file.

Several other pieces must follow. Each call part gets a wrap index into a parallel `wrap_` array indexed by the call, and the primitive cell it holds has to be updated in the same loop that moves the other held cells. `call_room` must stay a constant, so it reserves a fixed `wrap_room` for every call, and decoding refuses a primitive whose refinement cells plus two exceed that room. The primitive's word is guarded. The `finds` and `selects` shortcuts and `pure_method_call` assume the call's value is the statement's value, so they have to be disabled when a wrap is present.

To keep the common case cheap, I am computing an `alone` flag at decode time. It means no set-word, no left operand and no wrap. `run_call` can then skip all the outer framing with a single test and keep its fast return. When a wrap is present but there is neither a set-word nor a left operand, the primitive's result becomes the value directly. In the other cases the primitive's cell takes the place of the start cell, and the existing set-word and operator handling continues from there.

Tests should cover a function ending in a word that holds a block, and one ending in a word holding a function, which must still be called. They should cover `w: length? f a` and `w: n + length? f a` in a loop and check the results, and the argument-type error message when the call returns an unaccepted type. They should also check that redefining the primitive's word during the loop is caught by the guard, and that a one-argument pure function used as the wrapper gives the evaluator's result.